The precondition-failure reporter ignores the return values of its three raw writes to standard error with an obscure `(void)!` idiom. It should read clearly and say why an ignored write result is acceptable there, with no change to what it prints or to the abort.

Today `preconditionFailed` writes a fixed prefix, the caller's message and a newline to STDERR_FILENO with `::write`, then calls `std::abort()`. Each call is wrapped in `(void)!` to silence the unused-result warning that `write` probably carries. That trick is terse and easy to misread. The reason the result can be dropped is that the process is about to abort, so a failed write has nowhere to be reported. That reason is never stated; the only comment says just that plain write(2) is used so nothing allocates or touches stdio.

I'll add a small `noexcept` helper in an anonymous namespace. It keeps the result in a `[[maybe_unused]] const ssize_t` and carries a comment giving both reasons. I'll route the three writes through it. I'm keeping plain `write` rather than stdio or iostreams, because the whole point is to stay allocation-free on the failure path. I'm not adding retries for short or interrupted writes either, since that would grow a path that is about to abort. The output bytes and their order stay the same, so a death test checking for the prefix followed by the message is enough to pin this down.